The profile editor now drags, inserts and deletes levels on the graph, and it has to drive the plan's computation: recompute a segment, rebuild an ascent, ask for CNS or the last dive's depth, and recalculate the whole plan. The document class exposes none of this, so there is nothing for the editor to call. The New Dive Profile flow and the warnings, defaults, 3D-view and deep-stop toggles have the same gap. The document should offer the whole computation as one coherent interface, so that editing, new plans and menu commands all reach the same calculation.

The document header today covers the level list, the ceiling list, the report and workbook frames, level status and the members the computation reads: m_Levels, the template, m_NextDeepStop. No part of the computation is declared on the class. The new editor talks to the plan through IPlanOperations, and its document-backed adapter, CDocPlanOperations, has to forward Recalculate, ComputeSegment, ComputeAscent, ComputeLevelPhysiologyFactor, ComputeCnsToLevel, GetLastDiveMaxDepth and the three insert calls to something real. So the document has to declare them.

I keep the computation as members of CDuvraDoc rather than pulling it into a separate engine. It works directly on m_Levels, the template's deco defaults, the tissue state and the views' update hints. A separate engine would need almost all of that handed to it. I will group the declarations by the source file that implements them: recalculate.cpp, compute_dive.cpp, tissue_loading.cpp, oxygen_limits.cpp, ascent_schedule.cpp, doc_new.cpp and doc_commands.cpp. That keeps the header readable. The code suggests another option, having CDuvraDoc implement IPlanOperations itself, but I reject it. The interface takes references and its inserts return nothing. The document's inserts take an optional private list and return the inserted level, which the ascent code needs. The adapter also keeps the model layer from depending on an app header, and the editor tests can substitute a fake.

The contracts go in the comments, because the editor depends on them. Recalculate always brackets the work with hint 9 and hint 10. The editor listens for the begin hint and drops any level it holds, since the rebuild deletes computed levels. With deep stops on, the compartment models first recompute the plan with views muted and no warnings, until the first stop stops rising. Nested calls during that pass must stay quiet. For that I add a per-document m_bInDeepStopPass flag and a static IsDeepStopPassRunning, so another document's views can tell as well. The insert calls treat a level that is not in the list as standing for the list's end (after) or start (before), and they mark the plan modified even when the list is private.

The edge cases I need to pin down:
- GetSurfaceIntervalBeforeDive returns 0.0 for n of 1 or less and past the last dive. A surface level of a quarter minute or less does not begin a dive.
- GetLastDiveMaxDepth returns 0 ft when the plan never leaves the surface.
- BuildDeepStopDepths records 10000, in the template's units, for a dive with no stop.
- ComputeAscent returns false when a stop would exceed 72 hours, which is reported, or when an earlier failure is still marked.
- ComputeCnsToLevel treats a level that is not in the plan as following the plan's end.

The private section carries the internals:
- CComputationScope and CAscent are declared here only.
- A CPlanScan member, m_Scan, needs the computation_state.h include.
- SegmentStep gets flags so the ascent's working copy skips the oxygen checks and computes its OTU once, when the ascent ends.
- The ascent helpers handle gas switches and rate changes.

CCmdUI and CLevelData are forward-declared, because they appear only by reference. The implementation files and the adapter's source still need writing, and I still need to look at which callers use hints 1, 2 and 4.

Tests should pin down these behaviours:
- Hint 9 always comes before the computation and hint 10 after it, including when the computation fails.
- During a deep-stop pass, no hints reach the views and no warnings appear.
- An insert next to a level outside the list lands at the correct end, and the plan is marked modified.
- The surface-interval bounds and the quarter-minute rule hold.
- A stop longer than 72 hours makes ComputeAscent return false.